The quoting tests insist that an updater batch file can hold only ASCII names, rejecting both ANSI code-page and UTF-8 bytes. We no longer want the suite to hold the updater to that rule. The tests should cover only the quoting and the batch text itself.

Today the quoting tests check three things. BatchQuote doubles percent signs inside double quotes. UpdaterBatchText produces the six-line script with every name quoted. A third test runs a small table through BatchCanHold: a path full of batch metacharacters like &, ;, % and ^ is accepted, while a path with an o-umlaut byte from the ANSI code page and one with UTF-8 bytes are refused. That third test ties the suite to one specific policy on non-ASCII names, and that policy is what we are letting go of.

I could rewrite the table with new expectations, but any expectation would pin a code-page rule we don't want fixed here. So I'll delete the test outright and leave the quoting and batch-text tests untouched. I still need to check whether BatchCanHold has other callers, and whether its declaration should go if none remain. This belongs with a wider trim of over-specified tests. For example, the blocking fake in the update-checker test becomes an onFinish hook on FakeFiles that waits on promises.